The signal-pending check in the process setup code uses a hand-written loop that only asks whether any cleanup signal is pending. Express it as an intent-revealing "any of" query so the code reads clearly and stays clean under the project's stricter style checks, with no change in behaviour.

Today `cleanupSignalPending` calls `sigpending`, returns false if that fails, then walks `cleanupSignals` and returns true as soon as `sigismember` reports exactly 1 for one of them, otherwise false. The loop is a textbook "does any element satisfy this" search, and a style checker probably flags it as a raw loop that should be a standard algorithm. I'm replacing it with `std::any_of` over `std::begin(cleanupSignals)` and `std::end(cleanupSignals)`. Using the free `begin`/`end` works whether `cleanupSignals` is a plain array or a container, so I needn't check which it is, though it still needs a look that it has a usable range.

The lambda captures `pending` by reference and keeps the `== 1` comparison, so a `sigismember` error of -1 still counts as not pending, and the early `sigpending` failure path stays as it is. I need `<algorithm>` and `<iterator>` included. No new test is needed beyond existing ones. Any test here should still show that a blocked cleanup signal that is pending gives true and that none pending gives false.